When the read-only text view has keyboard focus and a collapsed selection, the caret is not reliably drawn only at its own spot. A user moving with the keys needs to see the caret at its column on its own line, and no stray caret marks on other lines at the same column.

The window test already checks that a selection copies the shown text and that key-driven selection changes what is on screen. It does not yet check where the caret is painted when the view has focus and the selection is empty. I suspect the view's paint path either skips the caret for an empty selection or uses only the caret's column and repeats it across lines. I will fix the paint so it draws a single caret at the cursor's line and column, and only while the view has focus. I would rather do that than reuse the selection highlight, because an empty range paints nothing.

To test it, I show "ab  \r\nab  \r\n", give the view focus and select {0, 3} to {0, 3}. I then count non-Base pixels in a thin band just left of column 3 on both lines. Using trailing spaces keeps glyph ink out of that band. The test expects ink on line 0 and none on line 1.